On Wayland, if the process that checks the lock's password dies (crash, OOM kill, a stray signal), the screen stays locked forever. The prompt says passwords cannot be checked, and only killing the locker helps. A lost helper should be replaced by a new one a limited number of times. If it died holding a typed password, the user should be asked to type it again, with no refusal counted. Only after the replacements run out should the lock give up on checking. A lost compositor connection should also say why, and the user should be warned when the password's memory cannot be locked.

Today `WaylandLocker` holds an `AuthChild&`, and any sign that the child is gone is final. If `submit` fails in `onKey`, or `receiveReply` returns `Fault` in the run loop, `authLost_` flips to true and the prompt goes to `checkLost`. The auth socket also drops out of the poll set because its slot becomes -1. From then on every submitted password is cleared and answered with `checkLost`, so one dead process leaves a locked session that cannot be unlocked. It does stay locked, but the only way out is killing the locker from elsewhere. The cause is that nothing in this host can bring a check process back.

I'm switching the host to a `PasswordCheck`, which owns the child and can `restart` it a bounded number of times (`kMostRestarts`). Once that budget is gone it reports `running()` false and `fd()` as -1. The -1 descriptor means the poll entry goes quiet by itself, so `authLost_` can go away. The loss handling then moves into one `checkLost(bool withPassword)`, which serves both paths. In `onKey` a failed submit is a loss with a password in flight. In the loop a `Fault` is a loss carrying `checking_`, so it counts as "with password" only when a reply was actually awaited.

In `checkLost`, `checking_` is cleared first. If the check is no longer running, the error line was already written when the last process went, so I only put the prompt into its lost state. Otherwise I try `restart`. On success I log that a new process took over and the session stays locked. If a password was in flight I call `prompt_.checkRestarted()`, which puts the prompt back to typing with "Type the password again" and no refusal delay. A fault between passwords changes nothing on screen. If the restart fails, I log the reason from `error` and fall back to `checkLost`. This replaces the old behaviour where even an unasked-for `Fault` reached `prompt_.checked` and showed the unavailable state.

The reply branch gets tighter too. Only a reply while `checking_` reaches `prompt_.checked`. A late `Accepted` aimed at a password the dead child held must not unlock, and the prompt side already ignores `checked` outside the checking phase after `checkRestarted`.

Other places have to follow. The header takes a `PasswordCheck`, and the lock command builds one and calls `start` instead of `AuthChild::spawn`. I'm also folding the hand-written flush, prepare-read, poll and dispatch sequence into `display_.exchange(fds, timeout)`. The extra descriptor is passed as a vector whose first slot the display fills. Then `display_.failure()` can be passed to `HostCore::lostConnection`, which gains an optional `why`. The `exchange`/`failure` pair on the display still needs checking, so that it cancels the read correctly when only the auth fd fires. Before locking I also check `prompt_.password().locked()` and warn that mlock was refused: the password may reach swap, though it is still wiped.

The tests should pin several things down. A killed child yields `Fault` and then a successful `restart` with a new pid, the old one reaped, after which wrong and right passwords are judged again. This must hold exactly `kMostRestarts` times, after which `restart` fails with a non-empty error, `running()` is false, `fd()` is -1 and further asks are `Fault`. On the prompt side, `checkRestarted` returns to Typing with the "again" message and zero dots, ignores a stale `Accepted`, and unlocks only on an answer to a newly submitted password.